Callers that need the cloud proxy servers recorded on a client's SQL Server agent, or the index server client recorded on a client's agent, cannot get them from the application-type objects. Today those classes only wrap an application type. Callers want a typed read of these two agent properties, with clear results when a value is missing or malformed.

Right now ApplicationTypeMSSQL can only be built from an application type id. That is not enough to read anything that belongs to one client's agent. ApplicationTypeSinglex already has a (clientId, appTypeId) constructor, so I give the MSSQL class the same one, forwarding to KMApplicationType. Then I add getCloudProxyServers, which returns the agent's "Cloud Proxy Servers" property as App::MemberServers text. I also add getIndexServer on ApplicationTypeSinglex for the "Index Server Client Id" property. Both return 0 on success and KM_PROP_NOT_FOUND when the property is not recorded. For getCloudProxyServers, any other failure passes the database code through. This matches the result-code style of the getters being added to the neighbouring subclient classes. I keep them as methods on these classes rather than as a generic property helper, so callers get a typed result.

Edge cases: if the index server value is not a number, getIndexServer returns KM_PROP_BAD_VALUE and leaves id untouched. It also leaves id untouched when nothing is recorded. Tests should pin down the success value, the missing-property code, the bad-value code with id unchanged, and that the proxy servers read returns the stored text. The implementation file still needs the bodies, and the property names probably belong in the shared names header.